The alarm setup page accepts any text in the e-mail and pager recipient boxes. A malformed list is only found out when an alarm has to be announced and mail cannot be sent. Applying the page should refuse such a list instead. It should name the alarm kind and which box is wrong, explain the accepted form, and take the user to the offending box.

Today OnApply saves the shown kind into values_ and goes on to copy the checkbox states. Nothing checks that emailTo or pagerTo for each kind parses as a recipient list. The mail side already has ParseRecipientList. Calling it on the dialog's Apply surfaces the error while the user is still editing. I am putting the check in the header next to AlarmSetupPageValues as a free function over the values and a list of kinds, not inline in the page. That keeps it testable without the UI. It returns the first failing list, checking kinds in the given order, e-mail before pager. It reports the kind, which list failed, and a message built from the kind's string resource.

Only kinds the page offers are checked. The page collects them from kindList_ item data, and indexes outside kAlarmSetupKinds are skipped. An empty list should pass, assuming ParseRecipientList accepts it. On failure the page shows a stop message, selects that kind, and focuses and selects the offending edit. Tests should pin down that a valid mixed list passes, that the first bad list in order is named with its pager flag and message prefix, and that bad lists in kinds not passed in are ignored.